The text map reader accepts damaged files and loads them wrongly without saying so. A count that is a word or has text after it, extra entries beyond a section's count, a section that appears twice, and coordinates or levels like "5x", "2.5" or "L?" are all read as something else: rounded, zeroed or dropped. Saving then makes the loss permanent, and the compiler, which shares the reader, builds such maps too. Each of these should be refused with a message naming the offending line. A file that is not a text map should be reported the same way, as a complaint about line 1.

Today the reader is lenient about everything. The creature test cases show it: "Imp 2.5 3.5 L4.5 PN" comes back as column 2, row 4, level 4, because numbers go to the nearest whole value with halves to even. "Imp x 7y L? P1" yields 0, 7 and 0, since whatever does not parse reads as 0 and a leading number is taken from "7y". Two blanks in "Imp  3 4 L1" make an empty token, so every field shifts and the side becomes "L1". The THINGS count line " 2 items" is kept as "2 items". None of these is an error. The map loads, and the user never learns that entries or values changed.

The cause is that the reader converts text without validating it, and it trusts the count only as a limit on what it takes. Entries past the count are skipped, a second copy of a section is merged or ignored, and a non-numeric count quietly becomes something. I want one rule everywhere: a count must be a whole number with nothing else on its line apart from surrounding blanks, and coordinates and levels must be whole numbers that fit in 16 bits. Anything else is refused. Each message names its line and what was wrong with it, for example "Line 24: the trap's row should be a whole number, not \"2.5\"". A level token with no L gets its own wording, "should read L and a whole number". The L itself may be written in either case. I could keep the lenient parse and only log warnings, but a warning does not stop the save that makes the damage permanent, so refusal is the right behaviour.

Trailing junk after a creature's side still has to be ignored, because the existing case with "extra tokens are ignored" keeps passing. So does an empty side written as "L5 " by our own writer. The count line is stored trimmed, so " 2 " becomes "2". Surplus entries need care: a count of 0 followed by an entry is an overflow, and so is an entry that comes after the blank lines that follow a section, as in the DOORS case at line 26. The reader must therefore tell real entries from the blank separators and the next section header. A value like "99999" is outside 16 bits and gets the ordinary "whole number" message, with the number quoted as written.

The not-our-file case changes too. An empty file, a binary file, or a tag in lower case should produce "Line 1: " followed by NotOurFileError. That makes every refusal use the "Line N:" form, so the special case in SplitReaderError that maps NotOurFileError to line 1 can go.

The compiler uses the same reader, so a map whose CREATURES count is lower than its entries should end with CompileStatus::Invalid, report the line, and leave no output behind. That needs its own test there. The level-loading tests around hearts and gold probably need another look as well, since a load should replace the previous level's values rather than keep them.

The tests should pin down the exact message for each kind of damage, including the line number and the quoted offending text. They should cover the three not-our-file inputs, and they should rework the old lenient cases so that the only remaining creature cases are valid input.